The lumi command line can compose single slides and transition frames, but it cannot write a whole show out as a video. Users want a `lumi export PATH -o OUT.mp4` command that plays a show headless and writes it to a video file (.mp4, .mkv or .webm), so shows can be shared without the player.

Today the command table dispatches play, pack, render and transition. Only "play" gets a widget application, and it runs headless only when `--headless` is passed. The RAII class that installs the Qt message sink for the length of a run lives in an anonymous namespace in the play command's file. An export has to play the show the same way the launcher does, so it needs the widget application too. It should always be headless, whether or not the user passes the flag, so I'll have main fold that into the headless decision. Message boxes raised while exporting should go to standard error, just as they do for a headless play. That is why I'm moving InstalledMessageSink into the shared commands header next to exportCommand, rather than writing a second copy.

Registering the command and its usage text is simple. The real export implementation lives in a new source file, and its encoder work still needs a careful look. A test should check that export runs headless even without `--headless`. It should also check that an unsupported output extension fails through `fail` with a clear message, and that the sink is cleared again after the run.